Name tool tips do not always show a name as it was typed. A camera, group, device or map item name that contains markup, an ampersand or an entity can come out bold, altered or full of escape codes. Every page should show such names exactly as entered.

Qt decides per tool tip whether the string is rich text. It treats a tip as rich when it looks like markup or, as I read it, when it holds an entity. Our pages pass names in two different ways. The video pane and the map items call toHtmlEscaped, and that escaped string can then be judged plain and show "&lt;" literally. The group model, the device table and the alarm-link cells return the display text raw, so "<b>Gate</b>" renders bold. Escaping by hand at each site is what the code already tries, and it cannot control which way Qt guesses.

I will add a static PlainToolTip to TxtRc, since the alarm-record and operation-log pages already share that helper class. It wraps Qt::convertFromPlainText, which makes the string unambiguously rich text that displays the original characters, probably with runs of spaces kept. An empty name must give an empty QString rather than an empty paragraph, so that no blank tip pops up. Every name tool tip site then uses this helper.

The tests should render the tip and compare it with the typed text for these names:
- "R&D gate"
- "<b>Gate</b> & co"
- "a &lt; b"
- "Gate  2", with its double space

They should cover both setItemName and renameItem.